Recording does nothing today. Starting a recording returns the error "not built yet", and so do restart and cancel. Discarding a recording is a no-op, so nothing is stopped and no files are cleaned up. The session layer needs to do the real work. Start should begin screen capture into a temporary file and run the audio mix alongside it. Restart should throw away the current take and begin again on the same monitor and region. Cancel should drop the take, stop any upload and return to idle. Discard should stop capture and audio and delete the temporary video and its thumbnails. A failed start must not leave files or threads behind.

Right now `start_recording`, `restart_recording` and `cancel_recording` are placeholders that just report "not built yet". `discard_recording` takes the recording and does nothing with it. Only `take_recording` is real: it locks `current_recording`, moves the value out and resets it. Everything else the toolbar relies on has nothing behind it.

For start, I need a destination first. I ask `app.folders` for the recordings temp dir, which the folder service creates, and name the file from a local timestamp with milliseconds plus ".mp4". If `app.capture` or `app.encoder` is missing, I fail up front with a "screen capture failed" message. Capture starts with a factory lambda that builds the recorder through `create_recorder`, so the recorder is created on the capture side and not here. It captures the encoder factory pointer and a `RecorderData` holding the path, a shared pause flag and the region. Afterwards I get the recorder back from `control->handler()` by dynamic cast, because the audio thread needs it to feed samples. If capture fails, I remove the file quietly and wrap the error.

The audio thread is the part where ordering matters. By the time I spawn it, capture is already running and the encoder may be writing. If `std::thread` throws a `system_error`, I stop the control, reset it and drop my recorder reference before removing the file, so nothing writes to a deleted path afterwards. I turn the exception into a Result rather than letting it escape. That gives one error path, and it gives a test hook, `session_testing::fail_next_audio_thread_start`, which is a one-shot atomic that simulates thread-creation failure. Waiting for real resource exhaustion in a test is not an option. The thread names itself "vantrel-audio" for debugging. Once it is running I drop my local `recorder` reference, so the capture control and the audio inputs hold the only references.

The finished `Recording` holds the path, the start instant from `app.now()`, the session (pause flag, capture control, audio handle), and the monitor and region so restart can reuse them. I install it under the `current_recording` lock. If a recording is already held, I reset it explicitly first, which stops it and joins its threads while the lock is held. That is fine as long as the recording threads never take this lock. That invariant deserves a comment, and I should confirm it holds in the recorder and audio code.

Discard moves the session out and runs `finish_capture` on it, ignoring the result, since the take is being thrown away. It then removes the mp4 and the sibling "jpg" and "card.jpg" files, built by replacing the extension. Restart reads monitor and region from the taken recording, discards it and starts again. If the new start fails, it closes the overlay windows, because no recording is left to control. Cancel is tolerant: with nothing to take, it still sets the upload cancel flag, moves to `PhaseIdle` and closes the overlays.

Tests, using the fake capture, encoder and audio with a shared event log, should check several things. A successful start leaves one temp file and the encoder receives both video and audio. A folder failure and a capture failure each leave no files. An injected audio-thread failure shows "capture stopped" before the file is gone and no file remains. Replacing a held recording stops the old one. Restart keeps monitor and region, and on failure closes the toolbar, border and camera windows. Cancel with no recording still reaches idle and closes the overlays.